Several benchmark files each define their own do-nothing draw host, and the copies have already drifted apart: one reports a 1366-pixel screen width, another 1024. I want a single shared silent host for all benchmarks, so they run against the same host and stop diverging.

Today this benchmark file and at least one other each declare a private `QuietHost` deriving from `engine::DrawHost` in an anonymous namespace. Each one overrides `VisProgress`, `yieldEvents`, `clearPreview`, `eraseProgressLine`, `autorunPause` and `setDrawingWindowVisible` as empty bodies and returns fixed screen dimensions. The two copies differ only in `screenWidthPixels`, which is 1366 here and 1024 in the other file. Both use a height of 768. That drift is the problem: nothing forces the copies to match, and any new override added to `DrawHost` would have to be added to every copy. I'll move the class into a shared benchmark header next to `bench_util.h`, include it in each file, and delete the local copies. I prefer this to folding it into `bench_util.h` because it keeps the engine-host dependency separate from the generic timing helpers.

The width mismatch is the edge case to watch. Once both files use one class, at least one benchmark will see a different screen width. I still need to check whether figure preparation or the drawing run reads the screen size. If it does, that benchmark's figures, and so its timings, probably shift, so I'll compare before and after numbers. The other benchmark's comment about a 1000 x 1000 pixel window suggests its baseline figure may not depend on screen width, but that needs confirming. Both benchmark targets must still build, and any remaining files with their own copy should switch over as well.